The virtual desktop's capture stream keeps its own copy of the stream-configuration rules: frame size, queue depth, frame interval, and audio format. It also relies on a frame-fitting routine that lives with the virtual capture scene code. A second capture backend, the X11 desktop, now needs exactly the same validation and the same scale, letterbox and crop behaviour. Both backends should accept and reject the same configurations, report the same errors, and shape frames the same way, so that callers see consistent results whichever desktop they capture.

Right now `configurationProblem` in this file checks everything by hand. The width and height must be between 1 and `maximumFrameDimension`, which comes from `VirtualDesktop::maximumPixelDimension`. The queue depth must be between 1 and 16. The frame interval must be positive and finite. When audio is captured, the sample rate must be between 8000 and 192000 and there may be one or two channels. Each failure returns its own `ScreenCaptureError` message. Separately, `captureFrame` passes the drawn scene to `fitToConfiguration` from the capture-scene code. That routine returns the source as is when sizes match, stretches it when scaling without preserving the aspect ratio, crops it into a black frame when not scaling, and otherwise letterboxes it centred. It calls `resizeImage` directly.

The X11 backend needs both pieces. Copying them would let the two backends drift apart. I want the checks in one shared place, taking the maximum dimension as a parameter, because each desktop may have its own limit. Here I keep passing `maximumFrameDimension`. I also want the fitting logic moved into a shared frame-fitting unit. I don't want fitting tied to a particular image library, so the shared version will take the resize operation as a callable. This backend passes a lambda that forwards to `resizeImage` with the source, width and height. Keeping `configurationProblem` as a thin wrapper means the call sites in this file don't change. The constants that now belong to the shared check (queue depth, sample-rate bounds, channel count) and `sampleRateIsValid` can go from here. `maximumFrameDimension` and the audio-buffer constants stay, since this file still uses them.

Edge cases must behave exactly as before. A zero or oversized frame, a queue depth of 0 or 17, a NaN or infinite interval, and invalid audio parameters that matter only when `capturesAudio` is set should all be rejected, with the same messages. Fitting has to keep the rule that fitted sizes are clamped to at least 1 and at most the frame size, and keep centring the letterboxed image. The shared versions need to be checked against the removed code for this. The capture-scene file will lose its `fitToConfiguration`, so its header declaration and anything else that used it need a look. The headers for the shared units and image resizing have to be included here.

Tests should pin down the acceptance boundaries: queue depths 1 and 16 accepted, 0 and 17 rejected, sample rates at 8000 and 192000 accepted, and channel counts 1 and 2 accepted. They should also check that the three fitting modes produce the same frames through the injected resizer as they do now. The X11 capture tests can then confirm that scaled frames of a known pattern come out close to the expected colours.